The thread layer claims to work over plain POSIX threads, but it relies on a Linux-only scheduling class to put the audio streamer threads in the background. That ties the build to Linux for an uncertain benefit. Streamers should simply run as ordinary threads.

Today `Thread_SetBackground` calls `pthread_setschedparam` with `SCHED_BATCH` on the calling thread and ignores any refusal. `StreamerThreadMain` in the Ogg audio code calls it first, on the grounds that a stream has about 90 ms of slack and wakes every 16 ms. `SCHED_BATCH` is a Linux extension, not part of POSIX, so the file and its test probably fail to compile on other POSIX systems. Even on Linux the gain is hard to show, because the call's failure is silently swallowed. Rather than guard it with platform checks and keep two behaviours, I am dropping the function entirely. The streamer's slack already covers normal scheduling.

The declaration and its comment go from the header, and the call and its comment go from the streamer. The `<sched.h>` includes go from this file and from the thread tests. The test `BackgroundIsTheCallingThreadsClassAlone`, which pinned `SCHED_BATCH` on the child and an unchanged class on the caller, has nothing left to check and goes too. The existing Start and Join tests still cover the remaining thread behaviour. Other callers of `Thread_SetBackground` may exist, so I still need to search the project for any.